The secure server ignores the cipher suite list set in its options: each session's channel is built without it, so the server negotiates whatever the TLS default is and an operator cannot narrow it. Separately, the secure server carries its own copies of the plain server's peer numbering for UDP, its full-write send loop and its whole poll-and-dispatch loop, and these copies can drift apart. I want the configured suites to reach every session, and both servers to share one version of that socket plumbing, so a fix to one reaches the other.

Today `SecureServer::Clear` fills the channel settings with the server flag, datagram mode, the peer text and the identity lookup, but never copies `secure_.cipher_suites`. So whatever list is set in the secure options stops there, and every session runs with the channel's default. The fix is to copy `secure_.cipher_suites` into the settings next to the other fields. The test fixture then needs a way to build the server with a chosen list, defaulting to `tls::kCipherSuites` so existing tests keep their behaviour.

The duplication is plain to see. The anonymous namespace here defines `kTcpPeer` and `UdpKey`, and the plain server's file defines the same constant and the same packing under the name `UdpPeer`. `SendTo`'s TCP branch loops over `send` with `MSG_NOSIGNAL`, waits on EAGAIN or EINTR through `WaitWritable` until a one-second deadline, and gives up otherwise. The plain server's `ReadStream` writes out a response with the same loop. `Run` rebuilds a `pollfd` vector on every pass: the stop fd first, then the optional UDP and TCP listeners, then one entry per TCP peer. It turns the nearest deadline into a millisecond timeout rounded up by one, throws on any poll failure other than EINTR, returns when the stop fd has events, and then walks the results by index.

I want one definition of each piece, declared in the shared server header and defined in the plain server's source. That means the peer constant and the UDP packing, a small helper that keeps the earlier of two optional times, the full-write send, and a poll that takes the listeners, a list of (peer, fd) pairs and a wake time, and calls back through three functions. I prefer callbacks to a virtual base class because the two servers keep their peers in different types, a `Connection` in one and a `Peer` with a channel in the other. Callbacks keep the wait generic without forcing a shared type on them. The secure `Run` keeps what is its own: it folds handshake timeouts and `RetransmitAt` into the wake time, expires sessions, and handles late handshakes. With `poll` gone from this file, `<poll.h>` can go too.

There are some edge cases to keep straight. The stream callback must still look the peer up again rather than hold a pointer, because an earlier callback in the same pass might change `peers_`. The `now` it receives and the one `Run` uses for `table_.Expire` should be the single time taken right after the wait, as before. The timeout is now measured from the clock inside the wait, not from a `now` taken before the peers are walked. That makes it a little tighter and never longer. On EINTR the wait still falls through and dispatches only entries with nonzero `revents`, which matches the current loop. The plain server's send deadline used to start from the `now` it was handed. The shared send starts it from the clock at the moment of sending, which probably only makes it slightly more generous.

Anything that still refers to `UdpKey` or the local `kTcpPeer` has to use the shared names. The secure header probably already pulls in the server header, but that needs a check, along with whether `<functional>` is available where the dispatch struct is declared.

The tests should pin down that a server limited to a suite list the client does not offer refuses the handshake, while a matching list completes. Sessions over both TLS and DTLS should still work after the loop moves. A relay that drops, delays, repeats or corrupts what the server sends should exercise retransmits and the wake-time arithmetic through the shared wait.